In the parameter settings dialog, TLS certificate and key fields can only be filled by pasting text. Users want to load a PEM file directly. The file's bytes should be kept exactly, including CR LF line endings and a trailing blank line. A file that is too long, is not text, or cannot be read should be refused with an error that names it.

The TLS material code can already check certificate and key text against kMaxTlsTextBytes and produce warnings. It has no way to take that text from a file, though, and the dialog needs one for its "Load from File..." buttons and for drops. I'll add read_pem_file to the broker TLS code rather than the GUI, so it can be tested without Qt. It reads through read_file_bytes capped at kMaxTlsTextBytes. I expect that helper to throw ProjectError naming the path when the file is missing or over the cap, but I still need to confirm that. I won't normalise anything, because the field should hold the file as written. If the bytes are not valid UTF-8, as with a DER file, I throw ProjectError with the new message 1414 carrying path_to_utf8(path).

The test should pin several cases down. A CRLF certificate with a trailing "\r\n" must read back byte for byte. A file one byte over the limit and a short binary DER blob must each throw ProjectError, and the message must contain the file name. A missing file must also throw ProjectError. The header comment needs to state the same contract.